The editing commands (delete one character, new line, clear all) drive the speech engine and the main form's editing bookkeeping directly. The delete command has its own private helper that writes the spoken text into the form's state and calls the engine. The other commands go through the form's message helper. Snapshotting the text for undo and recording the bar position live in the composition code but are really form state. The shared text and key headers are also moving into a base library. These commands should keep speaking and recording exactly as they do now, using the shared speech and editing facilities.

Today deleteOne calls a local speakInCurrentVoice. That helper stores the text in form.state.Speech_text and hands it to form.DirectSS1->SpeakText without picking a voice, so the deletion messages come out in whatever voice was last set. newLine and clearAll call form.speakMessage instead. All three call composition::beginEdit or composition::recordBar with the form. Each place that speaks decides for itself how the engine is driven. pressEntryKey in composition does the same by hand, setting Decision_voice and speed 100. That duplication is what I want gone.

I will route all speech through the form's voices object. Deletion uses its "current voice" call, so it still picks no voice of its own. The new-line and clear-all announcements use say with the Decision role, which I take to be what speakMessage did. That is probably right, because pressEntryKey's manual Decision_voice plus speed 100 becomes the same role. I will still check speakMessage before dropping it. beginEdit and recordBar become member functions on the form, since they only touch form.state and Hyouji_edit. I considered keeping them as free functions in composition, but then editing and composition would both keep reaching into form internals. The includes for keytable, textdisplay and textmodel move to base/, and speech/directss.h is replaced by speech/voices.h.

Some behaviour must survive. At position 0 the command still sets Saved_sel, speaks "けすもじがありません" and returns before recording the bar. Deleting a full-width space or a line break still queues two utterances in order: "くうはく" or "上の行へ", then the reading from readings::spokenWhenDeleted. The old helper also wrote Speech_text. Something may read that later, for example to repeat the last utterance, so I need to check whether the current-voice call keeps setting it.

Tests should pin down several things. Undo_text and Line_before must be captured before the deletion. Caret_point must equal the bar's top-left after delete, new line and clear all. At position 0 the text is untouched and only the message is spoken. Deleting a full-width space speaks both utterances without changing voice. The new-line and clear-all announcements must use the decision voice.